Every panel builds its own numeric boxes, spinners and labels, and each has its own routine for showing a simulation value in a box, even one the box's limits would refuse. These copies have drifted apart: the empty-value, out-of-limit and type-conversion handling is not the same from panel to panel. This panel's private box, spinner and show-value helpers should give way to the common controls code the other panels are moving to, so that boxes are built and filled the same way everywhere, with nothing visible changing for users.

This file keeps its own NewBox, two NewSpinner overloads (one taking the Settings list through ToMap, one taking a QVariantMap) and a ShowValue. Each builder creates the widget, sets its object name and calls LoadSettings. ShowValue clears the "Value" property when there is no value. Otherwise it tries setValue, and if that raises base::Error it writes the raw number into "Value", as a float when NumericDataType() is 3 and as a double otherwise. The AASHTO panel's ShowValue does the same job differently: it converts with ToNumericType, never calls setValue and announces nothing. That drift is the problem, so I want one shared kit in the controls layer and I'll delete the local copies rather than patch each one.

RowBlock::AddSpinner will call controls::MakeSpinner with the same name, the base name followed by the row number, and the same QVariantMap, then place the box as before. Any callers of NewBox and ShowValue in this file need to move to the shared functions. I expect the kit's box builder to accept a settings map, since MakeNumBox elsewhere passes one. I still need to check what the shared ShowValue does with values outside the limits. This file's version goes through setValue, so it may announce a change, while AASHTO's stays silent. Whichever behaviour the shared one has, this panel picks it up. ToMap stays for any remaining Settings-list uses. The controls/panel_kit.h include goes in, and I'll check whether the base/error.h include is still needed here.

Tests should confirm that a row spinner still has the object name with its row suffix and carries the loaded settings. They should also confirm that showing an empty value clears the box, and that a value beyond Min/Max, in both a single-typed box and a double box, is shown without raising.